Command buttons across the forms are built by hand, each one taking three statements: construct it with a caption, set its object name, and switch off auto-default. Some forms keep their own private helper for this. The steps drift between forms and are easy to get wrong. Buttons should be created the same way everywhere so they behave alike.

In frmOstrevanic::buildPatientPanel, the "Result" and "Close" buttons are each made with new QPushButton. Each then gets an object name (cmdPE, cmdClosePat) and setAutoDefault(false). frmSearchPost, frmInformant, frmCodeSearch, frmHelpSearch and frmAddVessel repeat the same three steps. The seaman physical exam form and frmReportView each define their own file-local button() helper, and the two helpers take their arguments in different orders. One shared factory in the platform namespace, platform::commandButton(name, caption[, parent]), removes the copies. I am choosing it over promoting one of the local helpers. Name-then-caption matches how callers look buttons up, and the optional parent covers frmReportView, which parents its buttons to CRViewer1.

Every call site then switches to the factory, and the two local helpers go away. The object names have to stay exactly as they are, because other code probably finds buttons by name, and auto-default has to stay off so that Enter does not trigger a button. A test should pin down that the factory sets the object name, the caption, auto-default false, and the parent when one is given.